The report code and the KVN export each write fixed-point numbers their own way. The report formats through std::to_chars with a 400-byte buffer and strips "-0.000" by hand. The export has its own fast writer that only takes 1 to 15 decimals. Reports and exports should render the same value identically from one shared writer, and zero decimals should work too.

Today the kvn header declares writeFixed, which takes 1 to 15 decimals and rounds ties to even on the exact binary value. It drops the sign of a result that prints as zero, and above 16 significant digits it falls back to d.<15 digits>e±XX. The report's appendFixed does the same job separately through std::to_chars fixed into a 400-byte buffer, then scans for an all-zero result to remove the minus sign. Two writers means two sets of rules for huge values and two places to keep correct. So I'm moving the fast writer into time/ as writeFixedPoint in namespace kova, with its own capacity constant. kvn keeps writeFixed and kNumberTextCapacity as thin inline aliases so its callers don't change. Report's appendFixed calls the shared writer with a stack buffer of that capacity.

A report may ask for zero decimals, so the writer has to stop assuming a point. The end pointer only reserves a slot for the point when decimals > 0, and the point is only emitted then. One behaviour change in report: values too large for 16 significant digits now come out in scientific form, so the header comment should say so. Tests should cover 0 decimals (no trailing '.'), a negative value that rounds to zero with no sign, exact-tie rounding, and a huge value taking the scientific path within capacity.